The unplug-during-operation test reads more awkwardly than the rest of the test code being tidied alongside it. The lock-file check is a hand-written loop with an early return. The after-replug steps sit in a separate member that one test calls at its end, so the test's story is split in two. Without changing what is tested, the file should read as one straight account: unplug, the operation ends, the port is released, then replug and everything works again.

Today `lockFileLeft` walks `lockFilePaths(terminalPath)` with a for loop. It opens each lock file and returns true as soon as one holds our own `QCoreApplication::applicationPid()`, otherwise false. That is exactly an any-of over the paths, so I'll write it with `std::ranges::any_of` and a capture-less lambda. The pid call is static, so nothing needs capturing. The result of `lockFilePaths` can be passed straight in because only a bool comes back, and it stops at the first match just as the early return did. This needs `<algorithm>`. I'll also put `wallMs` and `cpuMs` in `Measured` on one line, matching how the neighbouring test code now declares its timing fields.

The larger point is `checkWorksAfterReplug(WindowRig&)`. The unplug test calls it right after checking that the device is no longer reported lost, that no lock file of ours is left and that `rig.unrest(boxes)` is empty. Probably nothing else calls it, but I still need to check for other callers before folding its body into the test. In its place a short comment will say what follows: once plugged in again, a scan finds the box and a read-out works in the same program. The body itself, `rig.sim.relink()`, `clearFaults()`, `rig.mark()` and what comes after, stays the same. Nothing in the test's behaviour should change, so the real test is that it passes exactly as before: same checks, same order, same time limits.